When an update replaces the updater's own running executable, the backup step moves that file into the backup folder. That folder is deleted at the end of the update, but a running program's file cannot be deleted, so the cleanup breaks. The update should keep a backup copy of the updater, set the running file aside, and delete that leftover the next time the updater starts.

Today TCopiaSeguridad::AntesDeEscribir moves each file about to be overwritten into the backup folder. When that file is the updater's own image, the backup folder ends up holding the running program, and the final BorrarDirectorio cannot remove it. Windows allows renaming a running image but not deleting it. So for the updater's own path I copy it into the backup, which still lets a failed update restore it, and rename the original aside to ProgramaApartado, the path plus ".anterior". The form has to know its own path, so it stores RutaProgramaPropio into ProgramaPropio, which PrepararCopias passes on to Iniciar.

Someone still has to delete that aside file. A mover or reboot-time delete would be heavier than needed. Instead I attempt the delete both in the constructor and in the destructor, and I pass false so that a failure is silent: the copy being renamed may still be running, or a relaunched updater may start before its predecessor exits. If the file is still locked it simply stays for the next run. Tests should cover three cases with the own file marked as running: a newer copy of the updater, the updater as a program package, and a failed update that restores the old file.